Opening a matrix view in the connectivity pane under a name the design has no view of yet quietly stores a new, empty view. That store should behave like every other change to the stored views. It should be a single undo step that marks the document modified and is written to the journal, so that replaying the journal stores it again. Opening the same name a second time should store nothing and add no step. Undo should close the grid and take the name out of the pane's title. Redo should bring it back. When the physical view is active, opening a new name should be refused with KXPANE-178 and nothing should be stored.

The `openMatrixView pin <name>` command either shows an existing stored view or, for an unknown name, stores an empty one under that name and shows it. Save-as and the other edits to the stored views already go through the pane's undo, journal and modified flag. The implicit store on open probably does not, or not reliably. A user who opens a mistyped name then has a stray view that undo cannot remove. A journal recorded during that session also would not recreate it on replay, so later commands that refer to the view would fail.

I want the store treated as an ordinary edit to the stored views: one undo step, recorded in the journal as `ConnectivityPane().OpenMatrixView("fresh")`. I prefer this to keeping open as a pure navigation action and making creation a separate explicit command. Scripts and users already rely on open creating the view, and splitting the two would break that. The step has to cover only the store. Reopening a name that already exists is navigation and must leave the undo count alone. Undoing the step removes the view, so the grid showing it can no longer stand. The grid has to close, and the pane's title must stop naming the removed view rather than keep a stale caption. Redo has to store the view again and reopen the grid on it. I still need to check how the pane caption is refreshed when its grid goes away.

The physical view needs a guard. Its layout is not one of the stored logical views, so an open of a new name there should fail with KXPANE-178, store nothing and add no step. It must not half-create the view before refusing.

The test records a journal around the open and checks the following: the view exists, the step count rises by exactly one, the document is modified, and the grid shows "fresh". A second open returns success with no extra step. Undo leaves only "keep" and "v", with no grid and no "fresh" in the pane window text. Redo restores the view and the grid, and a further undo removes it again. Replaying the journal recreates "fresh" as one step. A second test covers the refusal after `physicalView -nosave`: KXPANE-178 is the only message, nothing is stored and the step count is unchanged.